The curve class still carries all of its editor and swatch window state as its own public fields: the number-field pointers, tooltip handle, swatch handle, image lists and indices, pressed flag, and the plotting rectangle. Its public header therefore pulls in the platform's common-controls declarations and couples every client to UI details. That state should belong to separate editor and swatch views owned by the curve and made on demand. The persistence tests that copy a curve must keep checking that the copy takes everything except the windows, stated in terms of those views.

Today the persistence test CopyConstructorTakesEverythingButTheWindows pokes hSwatch and graphRect directly on the source AFCCtl. It then checks that the copy has a null hSwatch and a zero graphRect.right, and clears c->hSwatch at the end so the fake handle 0x1234 is never treated as a real window on teardown. Those fields are leaving AFCCtl. The header now gives Editor() and Swatch(), which return null until a view exists, and EditorView() and SwatchView(), which create the view on first use. The swatch's handle and images move into the swatch view, and the plotting rectangle moves behind the editor view's SetPlottingArea and PlottingArea.

In the test I set up the source through the creating accessors, SwatchView().hSwatch and EditorView().SetPlottingArea, because the source has no views yet. The copy is a different matter. I don't want to assert that a copied curve has views at all. Calling EditorView() on it would create one and hide that fact. So I add two small helpers, SwatchWindow and PlottingArea, that read through the non-creating Editor() and Swatch(). They fall back to nullptr and an all-zero RECT when a view is absent. That way the assertions hold whether the copy constructor leaves the views null or makes fresh empty ones, which keeps the contract at "no windows carried over" and not at how the views are allocated.

The cleanup line has to reset the fake handle through c->Swatch()->hSwatch. By then the swatch view is known to exist, so the dereference is fine. Everything else the test checks stays as it was: limits, format, name, selection, the controller being a new one with the same mode, an invalid interval, and equal evaluation at a few x values. The sibling knot and mode tests need the same switch to the view accessors. Probably the copy constructor itself, and any teardown that releases the swatch, still need a look to confirm they no longer touch the removed fields.